When a card list is written to the door station, only each card number is checked. A list that is too long, repeats a card, or has a user code outside 00 to 32 gets through. The station then refuses it or keeps only part of it, possibly after its old cards were erased. The whole list should be refused up front, with a message naming the problem.

Today BuildCardWrites packs cards into frames of kCardsPerWrite. While packing, it runs CheckEnteredCardNo on each number and throws a refused EDeviceOpError that names the number. That catches bad numbers but nothing about the list as a whole: its length, duplicate card numbers, or user codes. Those need every row at once, so a per-card check inside the loop is the wrong place. I'll move the validation into a separate list check in CardListCheck.h and call it at the top of BuildCardWrites, before any frame exists. The card number check probably moves into it too. The header comment should point there instead of repeating the number rule.

New messages are needed: kCardListTooLong, kCardListUserCode (00 to 32) and kCardListTwice (with both rows). The callers likely build the frames before erasing, but that still needs a look. Tests should cover the station maximum plus one, a duplicate pair, an out-of-range user code, and the unchanged bad-number error.